When a conversion auto-detects the crop for a file with black bands, nothing in the profile editor tells the user what it found. Users have to guess what "auto" did, or dig through logs. After a conversion, selecting that job's row should make the Crop entry's help text show the crop the last conversion found, and how many samples it was based on. That way users can check the detection or copy it as a fixed value.

The editor can now append a finding to an option's help: ShowFound looks for the item linked to the named option, here "crop", and sets its help to the option's own help, a newline, then the given text. The other piece is that selecting a completed job shows in the editor what that conversion found. This test file needs an end-to-end check that ties these together, beyond the unit-level check in the editor fixture. I put it in a new anonymous namespace block after the existing UserProfilesTest case. It uses the same open/add/encodeAndWait helpers and the "Completed" cell check, with trace.log in the failure message.

For the input I generate a letterboxed clip with ffmpeg's lavfi: testsrc2 at 160x90, blurred, then padded to 160x120 with the picture at y=15. That gives 15-pixel bands top and bottom. I pick the "MP4 - H.264 Video (Quality)" profile by prefix, encode, select row 0, and walk the editor tree for the item labelled "Crop". Detection should keep sizes even and never cut into the picture, and the blur softens the edge, so I don't pin an exact number. A regular expression accepts 14 or 16 for each band, which avoids a flaky exact match. It also pins the leading newline, the "Found by the last conversion on 12 samples:" wording, the trailing zeros for left and right, and the start of the "(top:bottom" annotation. That needs a QRegularExpression include.